The application core is an open bag of public fields. The builder fills in plugins, managed values, handlers and the setup hook before build. Later, build patches the context and the backend onto that same shared object, and callers everywhere reach into its fields directly. Because of this, nothing stops code from touching the registrations or swapping the backend after the app exists, and the core can't own its command channel and file serving as real members made at construction. I want the core to be fully built in one step from what the builder collected, with read-only access from outside and no behaviour change for apps.

Right now the Builder holds a shared_ptr to an AppCore from the start. plugin, manage_value, invoke_handler, on_window_event, on_menu_event and setup push straight into public vectors and fields on that core. build then copies the shared pointer and assigns context and backend onto it. App, WindowBuilder and WebviewWindow reach through core->backend, core->plugins, core->menu and core->run_handler as plain members. So AppCore lives in a half-made state until build, and every field stays writable from anywhere in the shell for the life of the app.

This blocks giving the core members that depend on the context at construction, such as a command channel built from the authority, the plugins and the command handler, and a file server built from the assets and the security config. Those can't be made until the context exists, and a default-constructed core has no context. So the registrations need a home of their own while the builder collects them.

My plan is to split the registrations into a separate Registrations struct that the Builder owns through a shared_ptr. Builder's header only forward-declares it, so its public surface stays the same. build moves the registrations, the context and the backend into a new AppCore constructor in one go. AppCore then keeps its state private and exposes backend(), context(), plugins(), menu(), find_state, replace_menu and set_run_handler. I considered keeping the public fields and just adding a late init method, but that keeps the half-built state and the open write access I'm trying to remove.

There are edge cases. build moves out of *registrations_, so a second call to build on the same Builder would see emptied registrations. That is a behaviour shift from sharing one core, and it still needs a look at whether anything calls build twice. The checks on failure_, authority and assets still return before anything is moved, so an early error leaves the registrations intact. The serve_file closure still captures a weak_ptr, so a request that arrives after the core dies still yields an empty FileResponse. Inside build, I'll take a const reference to the core's context once and read the identifier, the global_page_api flag, the page scripts and the default icon through it. The plugin loops become const iterations over plugins(). A plugin setup takes an AppHandle, not the plugin itself, so nothing there needs mutation. In the AppCore constructor, the channel has to be built after registrations_ and context_, and before command_handler has been moved out of it, so member declaration order matters.

Other places need updating too. WebviewWindow::request, the ask helper and apply_state switch to backend(). run_until_exit goes through set_run_handler. WindowBuilder::build reads menu(). on_ready and the event fan-out read from registrations_. is_local moves out of AppCore into the channel, and serve_file stays on AppCore but forwards to the file server. Anything that reads states for managed values should go through find_state, and anything that set the menu should use replace_menu; I still need to find those callers.

For tests, I want to pin down a few things. Registering the same managed type twice still fails build with the same message. Plugin names are reported in registration order. Plugin setup errors are still wrapped with the plugin name. The setup hook runs once on ready. Menu and window event handlers still fire after the move. Files are still served through the scheme while the core is alive and come back empty once it's gone.